When reading a scenario stops, the explanation quotes the reader's failure message raw, so it probably stays in the original language while the surrounding sentence is translated. Both places that quote this message should show the same translated text.

Two places quote the failure message raw. In problem_meaning, a reading failure gives either tr(error_meaning(p.code)) or "the reading stopped: " followed by c.log.failure_message, shortened with elided(..., 160, 40) and passed through printable. explain_row_shape builds its stopped_note from the same raw field. The fallback goes through tr, but the log's message does not, so a translated explanation probably carries an untranslated tail. The other file's change to run field meanings through tr in dump_json points the same way.

I want one helper that turns the log into the text to quote, and both call sites should use it. Then they cannot drift, and any later handling of the message is done in one place. The emptiness check in problem_meaning still reads failure_message directly, and that stays correct. Eliding should run after translation, so the 160/40 limits apply to what is actually displayed. A test should check that both sites produce the same translated text for a given failure.